When the makefiles cannot be written, the tool reports that failure and then often also prints "Unable to write" for the compile commands database, which usually fails for the same reason. The user should see only the makefile message, which says what to fix. The database should still be written whenever it can be.

In applyMakefilePlan, a failed writeBuildDirectory prints its message, deletes the record and discards the pending record. The function then carries on to the database step, since the database should reflect the project whatever happened to the makefiles. If plan.databaseNote is empty and plan.writeDatabase is set, a failed writeCompileCommands prints its own "Unable to write" line. When both fail, the user gets two complaints. The second adds nothing and draws attention away from the message that names the real problem.

I'll keep the result of writeBuildDirectory in a local and use it to gate only the database error line. It has to be the last operand, so writeCompileCommands still runs and the database still gets written when it can. I won't return early after the makefile failure, because that would skip the database entirely. The databaseNote branch stays unchanged. Tests should cover three cases. When both writes fail, only the makefile message appears. When only the database fails, "Unable to write" still shows. When the makefiles fail but the database succeeds, the compile commands file is still produced.